The HTTP root trust test file defines its own helper for reading a path's permission bits. Other test files probably need the same check. I want one shared version in the test support code so the tests don't keep separate copies that can drift apart.

Right now the anonymous namespace in this test file defines ModeOf. It calls lstat on the path and records an EXPECT_EQ failure, naming the path, if lstat does not return 0. It returns st_mode masked with 07777, which covers the permission bits plus setuid, setgid and sticky. Other tests that check tree permissions probably carry the same helper, so it belongs next to TempDir, Thrown and WriteText in testsupport.

I'll move it into a new support header, tree_facts.h, and pull it in with a using-declaration the same way the other helpers come in. The rest of this file can then stay as it is. The shared version has to behave exactly like the local one. It must use lstat, not stat, so symlinks are not followed. It must keep the same mask and still report a failure that names the path rather than aborting. The build files probably need a look too, in case the support code is compiled separately. The existing HttpRootTrustTest cases should pass unchanged and serve as the check.